Rendering a table row to PDF draws every shaped run of every cell on its own. Each of those draws becomes a separate text object in the output, so large tables produce bloated PDFs that are slow to open and render. A row should produce as few text objects as its fonts allow, and the output should look exactly as it does today.

Right now drawRow loops over the columns. For each cell it works out the cell's left edge and alignment, gets the cached shaped text from CellTexts, and calls painter.drawGlyphRun once for each run at that cell's origin. A row of many cells, each with one or more runs, therefore costs the PDF one text object per run. Most neighbouring runs share a font, so those objects could be merged. I could try to batch at the cell level, but cells are usually short, so the real savings come from merging across the whole row.

My plan is to build one QGlyphRun for the row. I append each run's glyph indexes, and I offset each run's positions by that cell's origin so they become absolute. I draw the accumulated run only when the raw font changes, and once more at the end of the row, drawing at QPointF() because the positions are already absolute. Empty cells add no runs, so they must not trigger a flush, and neither should an empty buffer. The one property I carry across is the raw font, so I need to check whether run.rawFont() != row.rawFont() compares fonts usefully. I also need to confirm that the shaped runs carry no other per-run flags, such as overline or strikeout, that the merged run would drop. A test should check that the rendered output is unchanged, including right-aligned cells and cells with mixed fonts, and that a single-font row emits a single text object.